The route command and the live command each build their own copy of the engine by hand. Each has its own song host that forwards song events into the performance, and each wires together the song, the performance and the setup store itself. Each also ticks the song and then the performance on every 4 ms clock step. These two copies are nearly identical and can drift apart, so a fix in one can silently miss the other. The route command should run the same engine assembly as the live command, so its output matches what a live session would do.

Today RouteRunner keeps its own RouteSongHost, a song::Song, a midi::Performance and a setups::SetupStore as members. It wires the host's performance pointer in the constructor body. On each clock tick it calls m_song.songTick(now) and then m_performance.clockTick(now). The host forwards playEvent as injected MIDI. allStop stops sync if it is running and releases held notes. It also passes through resetControllers, startSync and retriggerSync. LiveCommand has an almost identical LiveSongHost and the same tick pair. That duplication is the problem. The order of ticks and the allStop behaviour live in two places, and the route command exists to replay what the live engine does.

I am moving the assembly into a shared app::Engine that both commands construct. It takes the output, voices, screen, notifier, media search and media folders. It owns the song host, song, performance and setup store, and exposes clockTick and shutdown. In RouteRunner I keep m_song, m_performance and m_setups as references into the engine. Most of the runner's body then stays untouched, and only the tick call changes to m_engine.clockTick(now). Rewriting every use to go through m_engine accessors would also work, but it churns far more code for no gain.

Member order matters now. Members initialise in declaration order, so m_printer, m_notifier and m_search must come before m_engine, and the three references after it. I am moving SkipSearch above the engine for that reason. The printer is passed three times, as in the old Performance construction. The references are bound before the constructor body runs, so the options setup on m_performance still works. The live command needs the same treatment. It attaches devices to engine.performance(), loads the setup file through engine.setups(), and replaces the song.stopCommand() / releaseAllRunningNotes pair with engine.shutdown(). Engine::clockTick must keep the song tick before the performance tick. Otherwise route output changes subtly.

Tests should pin down that the existing route scripts produce byte-identical output. That covers song playback timing, sync start and stop, and setup loading from the program directory. I should also confirm that destruction order inside the engine does not touch a destroyed performance from the song host. The settings dump test expectation is moving to 59 entries with a trailing MidiOutDeviceName entry. That probably comes from a related settings change in the same work, and I will check it separately rather than assume it follows from this refactor.